Several test files each carry their own small local helper for turning UTF‑8 literals into QStrings, and at least one test imports a shared one from a settings test header. That duplication is noise and hides which strings are compile-time literals and which come from runtime `const char *` values such as table-driven cases. I want the personal-dates test to build its fixed strings with Qt's standard string-literal support and to convert only genuine runtime UTF‑8 pointers explicitly. Test behaviour and every expected message must stay exactly the same.

Right now the personal-dates test defines `s(const char *utf8)` in its anonymous namespace, which just calls `QString::fromUtf8`. It is used for everything: fixed literals like "Müller", "Familie.DB" and the long expected `meldung()` texts, and also for values that really are `const char *` at runtime, such as the `text` parameter of `Kalender::datum`, the `tag`/`text` pairs passed into `mit`, the `pfad` loop variables in the `istPersDatei` checks, and the `datei`/`meldung` fields of the `Case` table. The same helper is copied into other test files, and one settings test pulls it in as `kb::test::s`, so this is a cross-file tidy-up rather than a fix to this file alone.

The cleaner split is to use `u"..."_s` from `Qt::StringLiterals` for every literal, which builds the QString at compile time from UTF‑16 and makes the umlauts and the typographic quotes unambiguous, and to write `QString::fromUtf8` directly wherever the source is a pointer. I considered keeping a shared `s()` in a test utility header, but that keeps the vague name and still decodes literals at runtime; a standard Qt facility needs no project helper at all. I add `using namespace Qt::StringLiterals;` at file scope next to `using namespace kb;` and drop the local `s` entirely.

The multi-line literals need care. A `u` prefix on the first fragment followed by plain adjacent narrow fragments concatenates into one UTF‑16 literal, and the `_s` suffix goes on the last fragment only. So "Daten wurden in Kalender übernommen !\r\nNicht übernommen: …" and the "Kein Kalender geöffnet …" message keep their exact text, including `\r\n` and the spacing at the line breaks. In the missing-directory case, `.arg` now hangs off the `_s` literal, and the `%1` placeholder with the „“ quotes must stay the same.

Some spots must not become literals. The `Case` struct still holds `const char *datei` and `const char *meldung`, and an empty `meldung` still means "build the directory-missing text", so that check has to run on the converted QString exactly as before. `mit` still takes `std::pair<const char *, const char *>`, so it converts `tag` and `text` explicitly. The result stays identical; the longer calls get rewrapped, which is only formatting. The Windows‑1252 byte expectation for the `.PER` marker is a QByteArray and stays as it is.

Other files change along with this one. The personal-dates GUI test and the form-file test drop their own copies of `s`, and the IniFile test stops using `kb::test::s` and now includes the shared test utility header instead of the settings test header. Whether anything else still uses `kb::test::s`, or whether that helper and header can go, still needs a check across the whole project before anything is deleted.

No new test is needed because behaviour must not change. The existing assertions are the guard: the exact `ausgelassen` list, the full `meldung()` strings with `\r\n`, the field names `nummer`, `FracTag`, `FracMonat` and `Text`, the out-of-range message for `FracTag` 32, and the sorted directory listing of `familie.db` and `Urlaub.per`. All of these must still pass byte for byte. If an umlaut or quote gets mangled in the conversion, these comparisons will catch it.